Two offline rack tests each carry their own private copy of the same helper: scan a VST3 bundle, pick the plug-in of a given name and create it. The copies have drifted apart, one checking the created instance and one simply breaking out when creation fails. I want one shared, consistent way for tests to load a named plug-in from a bundle, so failures are reported the same everywhere.

In this test file, loadFromBundle scans a bundle with VST3PluginFormat::findAllTypesForFile and matches the type by name. It creates the instance through testplugins::formats() at the test's kRate and kBlock, wraps it with quor::host::shareInstance and records a failure if the name is missing. The side-chain checker test has loadArranged, which is nearly the same loop. It hard-codes 44100.0 and 512, breaks out to its ADD_FAILURE without the error text when createPluginInstance returns null, and calls arrangeStereoBuses before sharing. I am moving the common part into the test-plugins header as createFromBundle. It returns the raw unique_ptr, not a shared one, so each caller can still act on the instance before sharing it; the side-chain test needs this to arrange its buses first. The helper records failures in the style loadFromBundle used: EXPECT_NE with the error text, and ADD_FAILURE when no type matches.

The shared helper creates at a fixed 44.1 kHz and 512 samples. The MDA test then calls prepareInstance with kRate and kBlock anyway, so the creation rate probably does not matter, though I should check that kRate and kBlock still drive processing. The helper is defined after formats() is declared, so I give it a forward declaration next to the other bundle helpers. No new test is needed. The existing tests should keep passing, and the side-chain test should still see more than two input channels.